The cascade fuzzer leaves its scratch XML file in /dev/shm after the process exits, so every fuzzing run litters shared memory. It also runs detection only once, so it never catches a detector whose results change when it is reused. Both should be fixed.

Right now scratchFile() builds a per-process path under /dev/shm from the pid and hands it back, and nothing ever unlinks that path, so each fuzzer process leaves a file behind. I want the cleanup tied to the path's own lifetime. If I register an atexit handler inside scratchFile() after the static string is constructed, the handler runs before that string is destroyed, so calling scratchFile() from inside the handler is still valid. Registering it once, through a second function-local static, avoids installing a new handler on every call. If the file was never written, unlink just fails, and I don't need to handle that.

The fuzz body iterates detectFaces once and checks each face. The first run probably leaves a prepared form of the cascade inside the detector, and a second run re-targets that form, which is a separate code path. So I keep the first result in a vector and assert that a second detectFaces on the same picture returns equal faces. That needs FaceRect to support ==, which still needs a look.